The product list is slow on large branches whenever the branch condition stands alone. On "Sem Filtro" and while the user types to seek a product, SQLite, which keeps no statistics, takes the branch's primary key, reads the whole branch and sorts it, again on each keystroke. Those paths should use the index for the chosen order, and the exact-reference filter should keep seeking its own index. When the typed filters or the NCM choice narrow the branch to a part, reading by the primary key plus one sort stays faster and should be kept.

Right now CondicaoSemFiltro returns a bare "Filial = ?". CondicaoFiltro builds on that text and puts a unary plus in front of it only when filtro.referencia is set. This steers SQLite off the primary key for the reference case, but only for that case. The unfiltered list and the per-keystroke seek still get the bare condition. SQLite has no statistics to tell it the branch holds thousands of rows. It picks the primary key on Filial, reads the entire branch and sorts it for every seek. Writing the condition as "+Filial = ?" makes it filter-only. That leaves the planner the indexes that start with the branch: the order's index for a keystroke and for walking the list, and the reference index when a reference is given.

I don't want to put the plus everywhere. Walking the order's index is slower than one sort when only a few of the branch's products pass the other filters. So the choice depends on how much the filter narrows the branch. The situation filter keeps most of the branch, so on its own it still favours the order's index. refFornec, nome2, nome3, ncm, unidade, marca, origem, or an ncmPreenchida other than kNcmTodos narrow it, so those keep the bare form and the primary key. A reference wins over all of these. I'll put the choice in one helper, taking the branch and a flag, so both CondicaoSemFiltro and CondicaoFiltro build the condition the same way. The situation and value appending after it stays as it is. CondicaoAtivos probably needs a look, since its body isn't touched here.

The comparison benchmark's header comment has to be updated. Its plain side now loses on the keystroke seek too, not only on the reference filter. A test should pin the emitted SQL. With no filters the condition starts with the plus. With only situacao set it keeps the plus. With marca alone, or NCM empty chosen, it is bare. With a reference plus marca it has the plus. The bound value should be the branch each time.